At start the vault scanner should build the note list the page shows mostly from the file stamps, so it does not have to reread every note row. That only works if a stamp can be trusted to describe its note's row exactly as it stands. Today a stamp survives any write to the row or its links made outside the scanner, for example by another program. The list the page gets must always match what the rows themselves say.

Right now file_stamps holds only file identity: path, device, inode, size, the two timestamps, and a row_digest. The schema has just three triggers, notes_ai, notes_ad and notes_au, which keep the full-text index in step. I want a stamp to carry a note summary (derivation, title, created, modified, tags, body_start, words, accent, cover_image, subtitle) so the list can come from stamps. That is only sound if any write to the note row or to its links invalidates the stamp, whatever does the writing. Adding invalidation code to each write path in our own code would still miss direct SQL from other programs, and rename or prefix deletes are easy to forget. Six AFTER INSERT/UPDATE/DELETE triggers on notes and links that delete the matching stamp cover every writer. Link triggers key on source_path. Update triggers use old.path, which makes a folder rename drop the stamp at the old path. Stamps have to be written after their row, otherwise the insert trigger removes them straight away. Older indexes get the new columns through ALTER TABLE migrations. Old stamps end up with a NULL derivation and should be read as having no stamp.

Because of this, the vault tests that count triggers change. The one that lists trigger names now needs ORDER BY name and expects nine names: the six file_stamps_* triggers plus the three notes_* ones. The failed-reindex test expects a trigger count of "9" instead of "3". A reindex has to recreate these triggers along with the rest of the schema.